When a DXF spline made of chained cubic Bezier pieces is very small (a few millimetres), the reader collapses it to one straight line from its first to its last control point. Small splines should still follow their shape and pass through every piece's joint.

In ReadDxfSpline, the branch for chains of four-point Bezier pieces scales the sampling step by the control point count, nc. The base step probably depends on the spline's size. For a tiny chain the scaled step then goes past the end of every piece's parameter range. Each piece contributes nothing, and only the first control point and the final point survive, giving a straight chord. The fix is to clamp the scaled step to at most 1.0. Each piece then takes at least one step and still emits its end point. I'm doing this rather than dropping the scaling, because the scaling still sets the density for large chains.

I want to check that the loop over a piece really emits its end point when the step is exactly 1.0. The test in SplinesFollowTheirControlPolygon should shrink the existing control polygon by 40 and read it back as one figure. It should check that the joints at control indices 3, 7 and 11 appear as exact points in the output.